Explicit VR big-endian files with 32- or 64-bit pixel data in OW are swapped as whole 4- or 8-byte cells, not as 16-bit words. As a result, dcmtk and GDCM misread the values we write, and we misread theirs. Pixel data should follow its VR: OW as 16-bit words, OB untouched.

Today PixelDataSwapUnit picks the big-endian swap unit for (7FE0,0010). For OW it returns 4 when Bits Allocated is 32 and 8 when it is 64, otherwise 2. Any other VR falls back to ByteSwapUnit. ReadNativeFrames uses it both on the single-value path and on the frame-buffer path. That swaps a 32-bit cell whole. Other readers and writers treat OW as a run of 16-bit words, each swapped on its own, so a 32-bit sample is two words with the low word first. Our files round-trip with ourselves but not with other tools.

I'll drop PixelDataSwapUnit from the header and the implementation and call ByteSwapUnit(GetVR()) in ReadNativeFrames, so pixel data swaps like any other value. The frame-buffer comment needs updating, and the write side probably needs a look to make sure it swaps back the same way. bitsAllocated no longer picks the unit there.

The tests should build big-endian cells as byte-swapped 16-bit words for OW and as plain bytes for OB. They should check three things: that the original file round-trips byte for byte, that odd lengths are padded, and that a little-endian file of the same cells gives the same values in memory.